Each frame walks the whole computer-character list more often than it needs to. The frame opens with a walk whose only job is to clear every character's per-frame flow flags, and the activity update then walks the same list straight after. The solid-character step also walks every character even when none of them is solid and acting. With a few hundred large objects, each extra walk costs real cache misses. The goal is to drop these walks and keep the same behaviour: flows fire once per frame and solid characters still move.

Today StepWorld clears the player's flow-step flags and then loops over m_CharaList calling ResetFlowStepFlags on every character that is not dying. RunSubSteps then calls UpdateActivity, whose FindActiveCharas walks the same list again. The reset touches nothing the activity update reads, since TestActivation looks at the stage's m_FlowFlags and not the characters' per-frame flags. So the clearing can run inside that walk on the first sub-step without changing any result. I'll pass a mode through UpdateActivity and UpdateOtherActivity, defaulting to keep so other callers are unaffected, and select reset only when i == 1. The not-dying condition stays.

The same walk can also note whether any character is acting, solid and not dying, and store that on the stage. StepSolidCharas applies exactly that test before stepping a character, and it runs after the update with no flows in between. When the flag is false it can return at once. The flag defaults to true, so if a solid step ever runs without a preceding update it still does the full walk instead of wrongly skipping. The flag has to be set after the deferred waiting characters are activated, not before.

The risk is a flow that stops firing every frame because its flags are never cleared, or a solid character that is silently skipped. The test should place one flying character that acts anywhere and give it a single-move flow. It should run the test once with bSolid 0 and once with 1, and check that its x changes in the first frame and then changes by the same amount in each of the following frames.